Two things in the step-cycle and resume code can hang or spin the program. If the step-cycle worker's cancel event cannot be waited on, the worker loops without sleeping and burns a core. A load error raised while the worker applies a step should also not leave the worker sitting in a message box. At resume, the scheme bounce keeps the user's scheme for a second by pumping messages on the window thread, possibly while that thread is inside a lock wait, so a posted Exit can be dispatched in the middle. Exit itself should not block on the application lock. The worker should end cleanly instead of spinning, the bounce should not pump, and exit should only ever wait a bounded time.

Today CycleWorker computes a timeout from cycleDue and waits on app.cycleCancelEvent. Any return other than WAIT_OBJECT_0 falls through to applyDueCycleStep, and WAIT_FAILED takes that path too. With an unusable handle every wait fails at once. Until the deadline, applyDueCycleStep returns early, so the loop spins. After the step is applied, the wait is INFINITE, which also fails at once, so the loop spins forever. I want WAIT_FAILED handled on its own: treat the pending step as timed out, sleep the remaining time, apply it, and return 1. Retrying the wait would only spin again. Ending the thread means a later scheduleCycleStep has to notice a finished handle, with a zero-timeout wait returning WAIT_OBJECT_0, close it and start a fresh worker. I pull the timeout computation into a small helper so both paths use the same deadline arithmetic.

applyDueCycleStep runs on the worker under the lock. If applyStep reports a load error with a message box, the worker holds the lock while the box is up, and the window thread waits on it. I hand the worker's pending messages to app.mainWindow after the step, so the window thread shows them. handPendingMessagesTo still needs a look to confirm that it posts kShowMessageMessage. In the same function I drop the cycleBusy interlock, which only guarded captureStepState. The capture now always runs, and the worker no longer gets &app.cycleBusy as its thread parameter. Whether anything else still reads cycleBusy needs checking.

The resume bounce is the other hazard. bounceScheme ran bounce with PumpMessagesFor, which dispatches everything for a second. The lock change lets the window thread run unlocked after its bound, and resumed can itself be reached from inside such a wait, so pumping there could dispatch Exit mid-handler. I split bounce into activateUserScheme, which returns false when the scheme cannot be read or activated, and activateOwnScheme. The window procedure then restores the program's scheme from a one-second timer, or at once if SetTimer fails. SchemeBounceWorker keeps its plain Sleep between the two halves. PumpMessagesFor and bounceScheme go away, and so does their header entry. Any other callers of PumpMessagesFor must be found first.

endCycleWorker used to call stopCycleWorkers first. Per the new comment, the only wait left should be the bounded one for the worker, which suggests that call could wait on the lock. It now sets cycleQuit and clears cyclePending directly, without the lock. That is fine because applyDueCycleStep rereads both under the lock before applying anything. The flags are set before the thread check, so a worker started later returns at once, before it applies anything. SetEvent is skipped when there is no event. The bounded waitTakingSentMessages with 5000 ms stays.

Edge cases: when the failing-wait path finds nothing pending, cycleWait returns INFINITE, and the worker must not sleep at all, just return 1. When the deadline has already passed, it sleeps zero. The thread replacement in scheduleCycleStep probably runs under the lock (the function's opening lines need a look to confirm it), so a concurrent schedule should not create two workers. The header comments on CycleWorker and endCycleWorker need updating for the exit code 1 and the new exit behaviour.

A test should give app.cycleCancelEvent a handle that does not exist and point app.mainWindow at a plain window. After scheduleCycleStep, the worker thread should end within a generous bound with exit code 1. With no step in force, the load error should arrive as kShowMessageMessage in that window's queue rather than a box on the worker.